Two test fixtures each carry their own copy of the loop that finds a Design menu action on a CalculationScreen by object name, asserts it exists and triggers it. The logic should live in one place the screen tests share, so a change to the Design menu needs fixing only once.

In this file, openDesignTools walks screen->designMenu()->actions() for each of mnuDesignCharts, mnuTargetFOS and mnuProbability. It keeps the action whose objectName matches, fails with ASSERT_NE if none does, and triggers it. Another fixture's Choose does exactly the same loop. I want to move it into one helper, ChooseDesignItem, in the shared screen helpers header, and have both call sites use it. I'm not copying one fixture's member into the other, because the behaviour isn't tied to either fixture.

The catch is gtest's ASSERT_* inside a helper: it returns only from the helper, not from openDesignTools. So after each call I check HasFatalFailure() and return early. Otherwise the later loop would go looking for frmDesignCharts and the other windows after an item was already missing. Choose is the last thing it does, so it needs no check. The existing tests that open the design tools should still pass unchanged. A missing item should still be reported with its name.